The command-line tool gives the user no way to learn which serial devices are attached or which port number opens each one. `scan` only searches a port named with `--port`. Without one it fails with "no serial device to search". A user with a fresh USB adapter has to guess its number or dig up its device path. I want a `ports` command that lists the present devices with their numbers, and a description in both plain and JSON output. Without `--port`, `scan` should search every present device. Numbers must match what the graphical programs assign and store in config.ini.

At present `RunScan` fills its list of ports only from `--port`. With no port given, the list stays empty, and the command reports "scan: no serial device to search; give one with --port N|PATH" and returns `kExitModule`. Nothing in the tool lists the devices, so the number a user needs for `--port` has to come from somewhere else. `ResolvePortArgument` maps a number through `DevicePathForPort` using only what config.ini already holds. A device that has never been given a number therefore can't be reached by number at all.

The numbering belongs to the port-numbers code the programs share. `RefreshPortNumbers(ini, roots)` discovers the present devices under `DefaultDiscoveryRoots()` and gives any device without a number the lowest free one. It stores the result in config.ini and returns a `PortNumberMap` with `devices`, `deviceOf`, `paths` and `storeFailed`. I'd rather call that than write a second discovery path for the command line, because then a number shown by `ports` is the same number the programs use. For the listing I need the reverse direction, device to number. A small helper can walk `deviceOf` from `kPortNumberCount` down to 1, so each device keeps the lowest number that points at it, with 0 meaning none. The device-less branch of `RunScan` uses the same helper to push `HostDevicePath(roots, devicePath)` with its number for each device. Its empty-list message should now say that no device is present, and point to `--port N|PATH`.

Then there are the edge cases. If config.ini can't be written, `storeFailed` is set, and I report through `Error` that new devices get no number. I still list them, with "-" in text and null as the port in JSON. With no devices, text mode reports that none is present and still exits `kExitOk`, while JSON prints an empty `ports` array. The JSON object per device carries port, path, by_id, description, manufacturer, product, serial, USB vendor and product ids, and driver. Text output pads the number column and appends the by-id path when one exists.

Other pieces need to change too. `ResolvePortArgument` should refresh the numbers the same way before mapping a number, which means its ini pointer loses its const. `RunPorts` needs a declaration in the header and a `ports` subcommand with help text. It should dispatch before `scan` because it needs no port. The `scan` help should mention that it searches every device present. While I'm in `OpenPort`, its failure message can give the open-failure reason instead of just the path.

Tests should cover two things. First, a quillon-sim started with a config maps port 1, and `scan --port 1` finds its line rate. Second, with a fake serial tree holding a USB-serial adapter and an ACM device pointed to by the dev and sysfs root variables, `ports --json` lists both with numbers. A device-less `scan` should then search them all. The help test should include `ports`, and a shared sim-process helper would tidy the fork and pipe code the tests repeat.